Rolling back a transaction does not fully undo an UPDATE. If the update changed a row's primary-key value and the index was moved to the new key, the rollback puts the old value back in the cell but leaves a stale index entry under the new key. That entry points at the restored row, which no longer has that key. Lookups and later inserts then see the wrong index. A rolled-back update should also bring back the row's own back-reference links and its referenced flag. After a rollback, the row and the key index should look exactly as they did before the transaction.

Rollback walks the transaction log and undoes each entry. For an UPDATE it puts the saved row back, then calls `reindex` for that position. `reindex` computes the row's key text and does `table.pkMap.emplace(key, position)`. By design this does not overwrite an entry that a live row holds. That fixes the case where a rolled-back insert took over the entry from a tombstone. It never removes anything, though. If the update moved the index from "1" to "9", the undo puts "1" back, and "9" → 0 stays in `pkMap` pointing at a row whose key is "1" again. The undone state is wrong even though the cell value looks right.

I don't want to rebuild the whole index with `setUpPrimaryKeyMap` after every undo. That costs the whole table for each entry. It would also override the deliberate choices `reindex` makes about tombstones and live owners. Instead I'll take the key text of the row as it stands before the saved copy goes back. After the restore I'll compare it with the restored key. If they differ and the entry under the newer key points at this very position, I erase it, then let `reindex` put the old key in. The position check matters: if another row legitimately owns "9", its entry has to survive. To avoid repeating the guards, I'll pull out a small helper, `keyText`. It returns the key cell's text, or nothing when the table has no primary key, `pkIndex` is negative, or the row has too few cells. `reindex` will use the same helper.

The cases worth pinning down are the three combinations of how the update was applied. If the index was left alone, there is no "9" entry and nothing should be erased. If the index was moved, the stale entry must go. If the row was also deleted afterwards in the same transaction, the DELETE is undone first, then the UPDATE. The final index must still be exactly {"1" → 0}. I'll check the whole map, not just one lookup, so a leftover entry fails the test. I'll also check that a `getRequestedRows` equality on the old key finds the row. How `markDeleted` treats `pkMap` still needs a look.

For the UPDATE undo, the test is already named "puts the whole row back", so the restore should cover the entire saved `Row`. That means `links` and `isReferenced` too, not only cells and rules. I need to check whether the undo assigns the full row or copies pieces. I'll extend the existing test: give the row a back-reference and `isReferenced = true` before the log entry, then clear both. After rollback, `links` should equal the saved copy and the flag should be set again. The existing `referencesTo(0)` expectation should keep holding.

Each key-change case builds a fresh table inside a `SCOPED_TRACE` loop. Reusing the same table name `k` gives a clean state each time. `beginTransaction` then starts a new log.